The lot-and-serial quantity cell keeps whatever decimal form the operator types. "3,0" stays "3,0", and "3.0" typed on the numeric keypad becomes "3,0". A whole quantity should show in its plain form, "3", so that cells read the same however the number was entered.

In salidaValidaCelda_data, the quantity cell of TstCargaLotesYSeries today drops letters and turns "." into the regional ",". It does not normalize the number itself. So "3,0" stays "3,0", and "3.0" becomes "3,0". A whole number entered with zero decimals therefore looks different from one typed plainly. In the neighbouring tests the other screens also move toward showing numbers in a settled form. I want the cell to show the number as a value written plainly, so a whole quantity reads "3".

The "." handling is kept, and I rename that row to make clear it is the numeric-keypad point and that the result ends in plain form. The expectations to pin down are these: "3,0" gives "3", "3.0" gives "3", "a3b" still gives "3", and the lot-and-serial limit rows keep their messages. Non-zero decimals such as "1,5" should probably still keep their decimal part. I should check that the validation path formats with the regional separator.